At the smallest window sizes, the flats and sharps in the panel's note names ("B♭", "F♯5", "♭VII", "BASS · B♭") are barely visible. The fonts' own sign glyphs are short and thin, so they come out as faint grey specks beside the capitals. They should read as clearly as the letters next to them: about as tall as the capital and about as dark. The editor's text tests must also keep working with signs drawn this way. A sign should still count as part of the name it spells, and still be held to the name's box.

Today every note name goes through Graphics::drawText, so the sign is the face's own U+266D or U+266F glyph. In these serif, sans and mono faces that glyph is small and light. Once the legibility floor holds the small print at 9 px in the smallest window, a sign's strokes cover less than a whole pixel and antialias to grey. Another file adds drawSpelledText, which draws each sign itself, as tall as the capitals and with capital-weight strokes. The callers for strips, pills, readout, hint and menu items are being switched over to it. This file is the editor-text test. Its job is to keep TextRecorder correct now that signs arrive as filled outlines, and to pin down the visual result.

TextRecorder currently ignores fillPath entirely. A drawn sign would therefore vanish from the recorded glyphs. "E♭" would become just "E", and the fit and legibility checks would skip the sign's ink. Treating every fillPath as text would be wrong too, because strips fill rounded rectangles and other shapes. So I track a small state. setFont starts a line of text, drawing a glyph continues it, and any fillRect, fillRectList, drawImage or drawLine ends it. A fillPath counts as a sign when three things hold: a line is being set, the ink is non-empty and no taller than the font's pixel height, and, if a glyph came just before it, its bottom lies within half a pixel of that glyph's baseline. The sign is recorded with number −1, a new drawnSign flag, and its origin at the bottom-left of its ink. That puts it on the baseline, so the run-grouping code should pick it up with its letters. Any other fillPath ends the line. The pixel height uses the same hypot of the transform's vertical column that glyphs use.

There are edge cases. A sign can come first, as in "♭VII", with no glyph before it. In that case afterGlyph is false and the baseline check is skipped. The size limit and the requirement that a font was just set still guard against stray shapes. A sign following another drawn sign compares against the last recorded glyph, which is now that sign, so its bottom already sits on the baseline. A filled rounded rectangle drawn right after text would usually be taller than the font or off the baseline. In either case it ends the line rather than being counted.

Keeping the sign inside the run is also why the existing fit check now covers it. The recorder test sets the key to E flat, rebuilds stripLabels and renders at the smallest width. It then asserts that "strip 0" and "key selector 0" each have a run of at least two glyphs containing a drawn sign. This shows the sign is read as part of the name and not dropped.

For the appearance, I render into a real image rather than trusting the recorder. The test draws each case with drawSpelledText at the smallest window's scale, after legible(). It isolates the character's columns using stringWidth before and after it, which the header says now measures signs as drawSpelledText sets them. Within those columns it takes the span of rows from the first to the last pixel whose alpha exceeds 0.25, and averages the alpha of pixels above 0.1. Each sign must reach at least 0.85 of its capital's rows and 0.8 of its darkness. A guard first requires the capital to exceed 4 rows.

The cases cover the faces and sizes of the chord strips, the key box and the readout: serif chord names at 32, including a coloured "E♭madd9"; the mono bold numeral at 10; the sans bold bass label at 9; the mono notes cell at 11 with a sharp; the key box at 13; and the readout name and italic numeral. Signs are tested both after and before the capital.